The item-list search screens each build their search criteria by hand: every form repeats the same code-range and name filters (product, edition, supplier, publisher, author, subject, group), each with its label, widget names, SQL column and parameter name. The copies have already drifted in labels and shortcut letters, and any change to a criterion has to be made in several forms at once. I want each screen's search criteria defined once, in a shared data layer, with the forms only looking up the edits they need, while the search fields and queries stay as they are now.

Today the TfItens constructor defines two local lambdas, faixa and nome. They wrap painel->adicionarFaixa and painel->adicionarNome and fill member QLineEdit pointers as they go. The document range comes first. Its label, widget names, column and parameter come from the Definicao: d.rotulo, d.objeto, d.alias and d.prefixo. After it come fixed ranges over P, E, F, D, U, A and G, plus two LIKE filters on product name and cover title. TfMovimento, TfEdicao and TfProduto repeat almost the same list with their own lambdas. Some of them also pass a join clause, so a catalogue table is joined only when one of its edits is filled. The labels already differ between screens, for example "Código Produto" here and "&Produto Código" in TfEdicao, and the mnemonic letters are placed differently.

The cause is plain duplication. The criteria are data: a label, two widget names or one, a column, a parameter and sometimes a join. But each form encodes them as a sequence of calls. I want one function per screen, criteriosPesquisa, in a new data/Consultas.h. It returns that screen's criteria, and the panel builds them in one call, painel->adicionarCriterios. TfItens serves several document kinds, so I key the lookup on d.nome. TfProduto can key on objectName(). The document-specific prefix, alias and label then have to move into the table for each document kind. I still need to check how the table gets them.

The form still needs typed pointers to many edits, because later code reads eProdutoCodigoDe and the others. I see two options. I could have adicionarCriterios return the edits in order, but that couples every form to the table's ordering. Or I could look the edits up by object name. I take the second. A painel->ligar call takes pairs of member pointer and object name. For the document edits, whose names depend on d.objeto, a small documento helper calls painel->edit with "e" + d.objeto + suffix. The names have to match exactly what the screens create now, such as eDocumentoCodigoDe built as "e%1De" from d.objeto + "Codigo". If they don't, a lookup fails quietly. I still need to see what ligar and edit do when a name is missing. A pointer left null would crash far away from the cause, so I would rather it fail loudly during construction.

The date criteria stay as they are. The datas lambda and adicionarDatas, with the hoje default taken from dm.sessao.Data or the current date, keep working unchanged. Only the code and name filters move. The same change has to go into TfMovimento, TfEdicao and TfProduto. TfMovimento and TfEdicao carry join clauses and comments about join order, so the shared table has to keep the same order and the same join text. Otherwise rows without an edition would start or stop dropping out of movement searches.

I also have to decide which label wins where screens differ today. The table is per screen, so each one can keep its current label and mnemonic. That avoids clashing shortcut letters inside a single form.

Tests should pin down that, for each screen and each Definicao used by TfItens, every member edit resolves to a non-null widget with its current object name. They should also check that labels, columns and parameter names match the present values, and that filling an edit produces the same WHERE fragment, parameters and, where there are any, the same joins in the same order. A test should also cover a missing name, so that ligar or edit reports it rather than leaving a dangling pointer.